The editor dialogs built from table descriptions have two usability problems. When "Zapisz" or OK does nothing, or a typed text is refused, nobody is told why. The user sees the button fail to act and has to guess which field is wrong. Large forms also grow past a small screen, which can push "Zapisz" and "Anuluj" out of reach. We want each refusal explained next to the buttons and at the offending field. The small value-entry dialog's OK should close only when every value can be saved, and should otherwise say why. Forms should open at the size they need, as far as the screen allows, with the save and cancel buttons always visible.

At present EditorDialog puts the pages or single page, the sections below them and the extra `sections_` layout straight into the dialog's QVBoxLayout. The below-sections sit in one QHBoxLayout, so many of them make the dialog very wide. Tabbed forms get a fixed resize(900, 700) and nothing else. The buttons come after all of this, so a long or wide form pushes them off a small screen. `refused_` keeps text the editor did not take, and `markProblem` flags the column. There is no place where the reason is written in words, so a "Zapisz" that saves nothing looks like a dead button.

My plan is to move everything except the buttons into a body widget inside a frameless QScrollArea (`scroll_`) and to put the sections into a grid at most three to a row. A `fitToForm(QSize atLeast)` then sizes the dialog to the form's hint, limited by the screen, with a minimum width as the floor. This replaces the fixed 900×700. I'm adding a StatusLine beside the buttons, the same one the dice-entry and wizard dialogs are getting. That keeps the messages consistent across dialogs, which I prefer to a message box for every refusal. `aboutField` builds "Label: text" so a message names the field it is about. The other dialog in this header, which holds the values, needs its own `accept()` override. To check each value it has to keep `columns_`, and its own `status_` can then point at the field that fails.

Tests should check that `statusLine()` shows the reason after a refused save and names the field's label. They should also check that the value dialog stays open on a bad value and closes on a good one, and that the scroll area holds the form while the buttons stay outside it.